Several error and refusal messages spell level dimensions as literal text, such as "1024 x 1024", "304 x 160", "16 x 16" and "190 tiles". These can drift from the real limits. Every such message should state its sizes from the same values the checks enforce, in one consistent "W x H" form.

In BuildLevelBytes, the out-of-bounds refusal writes the grid's size by hand as width, " x ", height with std::to_string. It then ends with a fixed "1024 x 1024 map", although the test above it compares against kMapSize. If kMapSize ever changes, the message will be wrong. The Tiled flattening code already has a private Size helper that formats a width and height the same way. I am moving that helper into the shared input-error module and declaring it in its header, taking int64_t so that uint32_t origins and grid sizes convert cleanly. The header will then need to include cstdint. That lets this file, the tileset check and the level inspector use the same formatter as the Tiled flattening code.

Here I will write the message as Size(grid.width, grid.height), then the origin as before, and the limit as Size(kMapSize, kMapSize). The bounds check itself stays exactly as it is. A test should drive a grid past the edge and pin the full message text. With kMapSize at 1024, that text must still read "... reaches beyond the 1024 x 1024 map".